A .kpt document saved with no picture stored ("non" coding) gives its size only in the header, and the reader accepts any size that passes the general size check before allocating an ARGB32 image of that size. A tiny file can therefore demand a huge allocation. Such files should be refused with a clear "image too large" error once they exceed the program's picture limit. Fuzzing also needs to be able to lower that limit. This matters more now that .kpt files can be opened from the application.

In LireDocumentOctets, the branch for a document without a stored picture reads a 16-bit width and height and the background colour. It runs VerifierTailleImage on them and then builds a QImage of that size in Format_ARGB32. For every other picture, the pixel data must be present, so its size is bounded by the bytes in the file. Here no pixels follow, so the only bound is the general size check. A few bytes can ask for a very large image, which wastes memory and slows a fuzz target.

I'll add a parameter, pixelsMaxSansFond, that defaults to kPixelsMaxImage, so that header needs lecteur_image.h. When largeur × hauteur, computed in qint64, exceeds it, I throw ErreurDecodage with "image trop grande". LireFichierDocument keeps the default, and the fuzz target passes a smaller value. I'll also rewrite the header comment to explain the limits. A test should check that a "non" document exactly at the limit loads, one pixel over throws, and normal documents are unaffected.